The settings `preview` command always draws its month/week grid 80 columns wide. On a narrow terminal the grid wraps into a mess, and on a wide one it wastes space. It should follow the real terminal width, keep a sensible fallback when the width is unknown, and stay within reasonable bounds.

`help preview` also gives only a one-line summary. It should explain what the preview shows and what "not shown" means.

The rules for escaping control characters in holiday names and event titles, and for counting display columns, should match everywhere the tool writes to the terminal.

Today the preview grid is built by `previewGrid`, and the host always passes it a width of 80. Titles and holiday names go through a file-local `visible` helper. It escapes C0 controls, DEL and the C1 range, and the bidi embedding/override and isolate code points (0x202A–0x202E and 0x2066–0x2069). Control characters come out as `\xNN` or `\u{…}`. A byte that does not decode as UTF-8 is written as `\x` of that raw byte. The result then goes to `fit`, which decodes again and counts columns with a local `columnsOf`. That function gives 0 for combining or non-spacing marks, 2 for East Asian wide or fullwidth, and 1 otherwise. `columnsOf` uses ICU's `uchar` directly.

The fixed width is the visible bug. Once the grid follows the terminal, the escaping and column rules in this file stop being a preview detail. The help command already asks `platform::terminalColumns()` and lays out text for the terminal too. Two private copies of "what is printable" and "how wide is this code point" would drift apart. So I am moving both rules into a shared terminal-text unit under `platform/core`, as `platform::visibleText` and `platform::codePointColumns`. The preview file then calls those and no longer includes `unicode/uchar.h` itself.

It still needs `unicode/utf8.h` for `U8_NEXT` in `fit`. I could make `fit` shared as well. But its padding-to-a-cell behaviour is specific to the grid, so it stays here. Only the per-code-point width moves. `fit` keeps counting an undecodable byte as 1 column itself, because the shared width function takes a `char32_t` and gets called only for valid code points. Its result is cast to `int` to match `used` and `columns`.

In the host, the grid width becomes `terminalColumns()` when that is non-zero and 80 otherwise. When output is not a terminal the width is probably reported as 0, so that fallback matters. The value is clamped to between 20 and 200, so tiny or huge widths cannot produce degenerate cells. The `preview` command spec also gets a long help text. It describes the month or week shown, solar and lunar dates, custom holidays by MMDD, calendar events in the stored colours, the "not shown" list for dates that are no real MMDD, and `--json`. The JSON path does not change. I still need to check that the shared unit reproduces the old ranges exactly, including the escape formats, and that no other caller depended on the removed local helpers.

Tests should pin several things. A title with ESC, DEL, a C1 byte, a bidi override and an invalid UTF-8 byte should come out as the same escapes as before, in both grid cells and "not shown" lines. `fit` should give 2 columns per CJK character, 0 for a combining mark, and 1 for an invalid byte, with padding to exactly the cell width. The grid should use 80 columns when the terminal width is unknown, and widths outside 20–200 should be clamped.